The notification manager does everything through one generic path. A message item can only be built from a whole push payload, and a type 1 (web page) message is opened only from inside the general "open this item" switch. Other code needs two named entry points. One builds a message item from its separate values: id, title, content, time, type, url, tab, sub-tab, object id and code form. The other shows a type 1 item's web page on the tab bar's selected tab. Items and navigation from existing payloads and taps must behave exactly as they do now.

Today `addMessageWithUserInfo` does its work in one pass. It copies a fixed set of keys from the payload into a JSON record, skipping missing or null ones. It takes the content from `aps.alert` when `aps` is an object. It accepts `codeForm` either as a list or as a string that parses to a list. The record then goes through `TranslatorHelper::translateModelFromJSON`. `handleNotificationWithMessageItem` sends every item through `openMessageItem`, with the selected tab's navigation controller as the container. For type 1, that calls `TVQGameNavigationManager::navigationToWebViewControllerWithURLString` with the item's url and title descriptions.

The need is structural, not a bug. Callers want an item-from-values function and a web-page-for-item function they can name directly. I want the payload path to become a thin reader that pulls each value out and hands it to the new builder, so the record-assembly rule lives in one place. That rule is: a null value is left out of the record. The builder takes a time argument, but it does not go into the record. It is accepted for callers that have it and then dropped, probably because the item has no matching field. The declaration's comment has to say that, and that nothing is stored despite the "database" in the name.

I could keep the per-key loop and add a second copy for the new function, but then the two could drift. I could also make the web helper a public member only. Instead I put a small file-local `openMessageWebPage` that both `openMessageItem`'s case 1 and the new show function call. That keeps the url/title-to-web-controller call written once. In `handleNotificationWithMessageItem` I branch on type 1 to the new function and leave the rest on `openMessageItem`. Both use `selectedTabNavigation(tabBarController)`, so the container is the same as before. The read report and the badge handling after the branch stay as they are.

Edge cases for the reader need care so the result is unchanged. `userInfo.value(key, json())` is only called after the object check, so it won't throw. `aps->value` is guarded the same way. A missing `codeForm` comes back null. That is not a string and not an array, so it ends up null and is left out, just like before. An unparsable string gives a discarded value that isn't an array, so it is dropped too. A present but null field still counts as absent. A null item passed to the show function does nothing. If the selected tab isn't a navigation controller, the container is null, as it already was in this path.

Elsewhere, the message list's `didSelectRowAtIndexPath` should send type 1 rows straight to a web page over the list. It should do this after reporting the row read and marking its status. It can no longer go through `openMessageItem`, and that needs an include of the navigation manager there. The header gains the two declarations with comments describing the behaviour.

Tests should check that `addMessageWithUserInfo` gives the same item as before for a full payload, for a payload missing `aps`, and for `codeForm` as a list, as a JSON string and as garbage. They should check that calling the builder directly with some nulls leaves those fields unset and that time never shows up. They should also check that a type 1 notification pushes a web page on the selected tab's navigation controller and is still reported read. Other types should still route through the tab and page selection as before.